The single-instance guard tests say the same thing several times over. A standalone test, a folder-cases table, a damaged-lock table and two more standalone tests each build a first and a second guard and check that the first starts and the second is refused. Only some of them also check that each answer stays settled or where the lock file ends up. Each test file also keeps its own copies of the row printer, the row-name generator and the file-writing helper. I want one table of start situations that makes all of these checks for every row, built on helpers shared across the test files.

Today the fixture `InstanceGuardTest` backs several separate tests that all run the same two-guard sequence. `SecondGuardOfTheSameProgramSeesTheFirst` asks each guard twice and checks that `lockFile()` exists. `InstanceGuardFolderTest` covers three folder situations through two booleans. `DamagedLockTest` puts seven kinds of junk in the lock's place. `LockLeftByAnEndedProcessDoesNotBlock` and `WithoutAnyPrivateRuntimeFolderTheSettingsFolderHoldsTheLock` stand alone. The checks differ between these tests for no good reason. Only one of them checks that answers stay settled, and only two check where the lock went.

I will merge all of these into one `StartCase` table. Each row has a name, a `prepare` callback taking the fixture, and an optional pointer to a fixture member that gives the expected lock path. The single test runs `prepare` and makes two guards. It asks each guard twice, so settled answers are checked everywhere, and if the row names a lock path it checks that the file exists. `RuntimeFolderIsPrivate` points at `lockFile`. The settings-folder row points at a new `settingsLock()` accessor. The other rows leave the pointer null, because either the lock's place is exactly what is being damaged, or it is not settled knowledge.

The callbacks are free functions and lambdas that need `runtimeFolder()`, `temporaryFolder()`, `lockFile()` and `m_executable`, so the fixture's `protected:` becomes `public:`. I considered keeping the booleans and adding more of them, but a callback per row reads better, lets rows reuse `openRuntimeFolder` and `blockTemporaryRuntime`, and takes in the damaged-lock cases without a second table. A member-function pointer for the lock path keeps the expectation in the row instead of in a branch inside the test.

There are edge cases in the rows. The settings-folder row no longer swaps TMPDIR through a local `ScopedVariable`. The fixture already points TMPDIR at `temporaryFolder()`, so the row removes that folder recursively and writes a plain file in its place. The ended-process row writes its stale lock through the shared `writeFile`. The unreadable row passes empty permissions explicitly. The other rows rely on the shared helper's default permissions, which I still need to check against the owner-only mode the local helper used. A fatal assertion inside a `prepare` helper only leaves that helper, not the test. The failure is still recorded, but the guards are built afterwards anyway, so their expectations may add noise to that run.

The shared pieces come from the test helper headers. `byName` and `PrintTo` replace the per-file name lambdas and printers, and `writeFile`, `putFolder` and `putFifo` replace the local writer, `QDir().mkdir` and the direct `mkfifo` call. This lets me drop the `<ostream>` and `<sys/stat.h>` includes here. The settings store tests, the About box tests and the main window tests get the same treatment in the same change, with their local printers and name lambdas removed.

The table itself must pin down that, in every situation (a private or open runtime folder, no usable runtime folder, only the settings folder usable, a stale lock, and each damaged lock kind), a first copy starts, a second is refused, and both answers hold when asked again. Where the row knows the lock's place, the file must exist there. `AnotherProgramNameIsNotBlocked`, `LockIsFreedWhenTheGuardGoes` and `OldLockOfARunningCopyStillBlocks` test different behaviour and stay standalone. Test names change to the `Cases/InstanceGuardStartTest` form, so any filters that name the old tests need a look.